When an installed package ships a catalogue, its lines fill in the keys missing from the user's catalogue. But the first save then writes every shipped line into the user's file. From then on, those texts count as the user's own. A newer package's corrections never reach texts the user did not edit. Saving should keep only the user's own or changed lines.

Today `Completar` adds to `m_lineas` each installed line whose case-folded key the user's file lacks. `Guardar` then writes all of `m_lineas` to the user's file. After one save, every shipped key already sits in the user's file. A later package's `Completar` sees those keys as the user's own, and its corrected texts are skipped. My fix is to record each shipped line that `Completar` actually adds, when `Agregar` returns true, in a set kept as the exact text. `Guardar` then skips any line still equal to a recorded one. Matching on the whole line, not the key, means a user who edits a shipped text gets it saved, because the text no longer matches. Retyping the shipped text exactly means it is left out, which is harmless. The header comments for the constructor and `Guardar` need to say this.

The editor writes back by calling `Vaciar` and then `Agregar` for every line. So the set has to survive that; I need to check that `Vaciar` leaves it alone. The test should cover three cases. On a first start, editing and saving writes only the new line. A user's file with its own edited key and an extra key keeps those plus the new line, but not the shipped ones. With no shipped catalogue, every line is saved. The installed file must stay untouched.